In the empty-directory finder, the context-menu command "Удалить все каталоги" shows the main menu's options gear instead of a deletion picture. The zero-byte file finder's matching "Удалить все файлы" shows a different picture for the same action. Users see one command look two ways, and one of the looks suggests settings rather than deletion. Both windows should show the same deletion images for their delete commands.

Right now TEDirForm::buildControls gives DellAllItem menuImage(2), the gear used for options in the main menu. TEFileForm gives DellAllFilesItem menuImage(0). Both forms give their "delete selected" item menuImage(10). So the cause is a wrong index in the directory form. The two forms also build the same toolbar, drive box, list, status bar and popup by hand, which is how they drifted apart. I'm moving both onto a shared TToolWindow base and giving each form a small image list built the same way: index 1 is menuImage(10) and index 2 is menuImage(0), used for delete-selected and delete-all. That fixes the gear. It also makes the two windows take their pictures from the same slots, so they can't drift again. Fixing only the single index would cure today's symptom but leave the duplicated code that caused it. The file form's slot 0 stays an empty icon. The directory form's slot 0 is probably meant for OpenDirItem, which needs a look.

The test lives with the empty-dir tests. It calls Q_INIT_RESOURCE(menuimages) so the images actually load, and it compares the 16×16 pixmaps of the icons. It first checks that the delete-all picture is not null, because two null images would otherwise compare equal and pass for the wrong reason. It then checks that delete-all and delete-selected match across the two windows. It also checks that delete-all differs from menuImage(2), from delete-selected, and from the open-directory item.